Over a network connection, a paste, a key or an auto-answer goes out all at once. The character and line delays are ignored, "\!WAIT" pauses do nothing, and a paste cannot be cancelled. Serial already honours all of these. Pacing should behave the same over TCP and UDP, and a slow paste should never freeze the window.

The send path now treats every IP mode (commMode 1 to 6) as plain Send. Its SendPaced only paces when the serial port is open and otherwise falls back to an unpaced Send. PacedBytesLeft and CancelPaste return nothing useful outside serial, and SendLineAction drops every action unless the port is serial. The connection class and its sender thread are gaining paced queuing, queued waits, SetPacing, PacedBytes and a discard. The link interface is gaining matching virtuals with harmless defaults. What is missing is this adapter class that carries the interface down to m_connection.

I override each new virtual as a one-line forward. SetPacing builds the pacing value from the two delays, and SendPaced calls the connection's Send with paced set to true. CancelOutput ignores the count the connection returns, because the interface returns nothing. QueueWait likewise drops the connection's boolean. A test should check that a paste over TCP reports PacedBytes while it is in progress and that CancelOutput empties it. It should also check that a wait keeps its place between the bytes around it.